The blank ("Rohteil") view in the main window is an empty page, so users have no way to define the stock they machine from. They need to pick a shape (a cuboid or one of the cylinder variants), enter its dimensions, see it drawn in the graphic view, and delete it again. The chosen blank should be kept with the job.

Today `buildViews` makes `blankPage_` with `placeholderPage("PRohteil")`, which builds a bare QWidget with only an object name. Switching to that view shows nothing, and `job_` never gets a blank definition. I am replacing the placeholder with a real page class, and that leaves the helper with no callers, so it goes too. The page emits `BlankChosen` with the finished definition string. Main form then stores it in `job_.BlankDefinition` and calls `BGrafikClick()` so the graphic view redraws with the blank. This keeps the page separate from the job and the graphic code, like `GraphicPage` gets only what it needs.

Deleting should emit an empty string, which clears the definition through the same path. The page's shape buttons, per-shape panels, and numeric fields (comma typed as a dot, letters rejected, probably via the existing key filter) live in the new class. The graphic test should pin down a few things: the right panel shows for ZYL3, and typing "1a2,5" gives "12.5". Showing the blank should yield exactly "ROHDEF ZYL3 XC0 YM-25 RA12.5 ZC0 YP25" with the graphic page visible. Delete should empty the definition and change the drawn pixels. The screenshot tool also captures each shape.